When the isochrone (consolidation) lesson falls behind on timer ticks, it can only catch up one tick at a time. The shell needs to hand it a whole batch of owed ticks and have it finish exactly where that many single ticks would leave it, redrawing only if something changed.

Today the model only has Tick, which probably moves TimeFactor on by 0.001 and recomputes the pressures. I want a batch step that returns false when the model is already at rest or the count is zero, so the window skips the redraw. The obvious shortcut is to add ticks × 0.001 in one go. I won't take it, because the floating-point result differs from summing 0.001 step by step. That difference could change the value of T the pressures are computed from, and whether AtRest trips on the same tick. So I add 0.001 once per tick, stop as soon as AtRest holds, and call ComputePressures once at the end instead of after every step.

Stopping at rest also keeps a very large 64-bit count from running on long. The header has to declare the new step, and the lesson window has to call it for owed ticks. A test should check that advancing n ticks gives the same TimeFactor and pressures as n single ticks, including past the rest point. It should also check that the batch step returns false at rest and for zero ticks.